Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, and that buries real edits in noise. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, the `Window` constructor's member initializer list is split over two lines even though it fits within the limit. The `StreamParser` constructor sits on one line that runs past it. The other files have the same drift: long `return tl::unexpected(...)` lines, `printf` calls, conditions in the fuzz comparison, and a misaligned continuation of the `read_manifest` signature. The fix is to apply the formatter's output exactly, not to wrap lines by hand. Hand-wrapping would drift again the next time someone formats the file.

This is whitespace only. Joining the `Window` initializers must not reorder them, because `buffer_` is built from `capacity_`. Its correctness depends on member declaration order, and that stays the same. No tests change. The existing suite should still pass, and running the formatter over the tree afterwards should leave nothing to rewrite.